The register upload counts include rows the Department refused (state 1), although a run does not send such a row again until it changes. The counts should show only the new and changed rows a run would actually send, so that figures and "nothing to send" are accurate.

Today RegisterUploadCounts holds the rows not yet accepted, by kind, and its comment admits that refused rows (state 1) are counted although the run skips them. Because of that, isEmpty() and hasData() can report pending work that a run will never send. A single refused row can keep that up until someone edits it. The files field has the same problem: it counts schemes whose files are "not accepted", which takes in refused ones too. I will count only state 0, meaning new and changed rows, for every kind including files, so the struct describes exactly what a run would send. Sending refused rows again is not an option, because the Department would probably refuse them again.

The query that fills these counts probably lives in another file and has to filter on state 0. Any user-facing wording should still be checked. Tests should pin down three things. A state-1 row is left out of every count. It is counted again once it is changed back to state 0. A data set holding only refused rows gives isEmpty() true.